When a roster is sent, the user gets no confirmation that it reached the phone; only a failure is reported. The send should be confirmed with its row count once it has gone out whole. The lines about phones arriving or leaving should wait on a clock that tests can drive.

Today the header says the send button checks the roster and sends to `currentClient`, and that a send that fails later goes through `rosterSendFailed`. Nothing tells the user that a send succeeded. I want a notice with the number of rows once the message has gone out whole. So the header comment on `SendRoster` has to describe that. The implementation probably keeps each pending roster with its client id until `sendFinished` reports the outcome. A success becomes the notice, and a failure still calls `rosterSendFailed`. The notice should not come out when the send merely starts.

The lines saying that phones connected or left wait before they appear, so they need a clock. I am adding an `after` member of type `UiTimer` to `PhoneLinkHooks`. When it is empty, the server's own timer is used. Tests can then pass a timer they advance by hand instead of waiting for real time. The same kind of clock is passed down from the main window's sources.

Tests should pin down three things. The sent notice appears only after a successful finish and carries the right row count. A failed send produces no notice but does call `rosterSendFailed`. The presence lines come out only when the injected clock moves.